The engine writes its glyph cache and its development logs straight into the title folder through the kit's file calls. When that folder cannot be written, for example on a read-only install, the font cache is rebuilt on every start and the logs are lost. These files should go to the title folder when it is writable, and otherwise to a per-title folder under the user's cache or data home.

Today read_font_cache... more precisely read_fontset reads "_FONTSET.VLA" with kit::read_file, once for the header and once in full. build_font_atlas writes it with kit::write_file and calls kit::delete_file if the write fails. The startup log and the coverage dumps also go through kit::write_file. All of these use the title folder. choose_cache_folder and choose_log_folder already exist and pick the title folder or a fallback under the cache or data home, but nothing routes these files through them. I will add read, write and delete helpers next to the save code. Each takes a kind, Cache or Log, and a Shift-JIS name. The chosen folder is resolved once and memoised in SaveState; "=" marks that the title folder itself is in use, and then the call falls back to the kit's own file calls with their Shift-JIS names. Any other folder gets a host path built with sjis_to_utf8.

This keeps the font code nearly unchanged. Only the read, write and delete calls change. The delete-on-failure rule, the header check and the two-stage read stay as they are.

One edge case: the delete must target the same folder as the write, so all three helpers resolve the folder the same way. Because the folder is chosen lazily, it probably needs g_def.game_id to be loaded before the first font or log access.

A test should run with the data home redirected and check two things: that the log lands in the right folder, and that the font cache is reused across runs.